The description of `Decoder::decode` in the header is in the wrong place. Its first part sits above the `kNone` constant, as if it described that constant, and only a stray line about `take` stays next to the function. Readers should find the whole contract at the function it describes.

Right now the comment for `decode` is split in two. The paragraph that says what it does sits above `kNone`: the characters of `bytes` in `page`, the run taken as complete, a character held back for a combining mark flushed at the run's end, an unknown page read as Windows-1252, and unmapped bytes and lone lead bytes dropped. Only the line about handing each character to `take` sits directly above `decode`. Anyone reading the header would take that paragraph as the meaning of `kNone`, which has its own trailing comment, "no character". I want to merge both parts into one comment right above `decode`, with the callback clause folded into the opening sentence, so the constant keeps only its inline note.

This is a comment-only move in this file. The wording of the contract stays the same, the signature and `kNone` are untouched, and behaviour does not change. So no test needs to change. Existing tests of dropped bytes, the Windows-1252 fallback and the flush at the end of a run still apply as they are.